The embedded browser views trust the service's certificate authority and base URL as fixed when the client is built. They ignore the endpoint the running client actually talks to. When the client points at another service, such as a test server with its own CA, covers, logos and banners fail to load. The views should trust whatever the client's service endpoint trusts.

Right now TFormMain builds its BrowserHost with the convenience constructor that takes only the data folder. That constructor delegates to ServiceCertificatePolicy::fromBuildConfig(), which reads KelvaraConfig::ServiceBaseUrl and ServiceCaFile, and to systemBrowserOpener(). So the certificate decision in the Chromium views is tied to compile-time values. The client's own endpoint, lib.serviceEndpoint() with its baseUrl and caFile, can differ from those values. When it does, images served under the endpoint's CA are rejected even though the API calls succeed.

I'll construct the policy from the endpoint in a small helper in the anonymous namespace and pass it, with systemBrowserOpener(), to the full BrowserHost constructor. I could keep the build-config path as a fallback, but that leaves two sources of truth. So I'm dropping the short constructor and fromBuildConfig, along with the KelvaraConfig include, and rewording the policy's header comment. Any other caller of those two needs a look. An empty caFile still means nothing is accepted. The end-to-end journey should assert that a cover image under /prod/img/cover/ actually loads (naturalWidth > 0). It should also pick the listHomepage request by path rather than relying on it being the last recorded request, since image fetches may now follow it.